The test helper that describes a synthetic BMP file is named with the word "spec", and test code names its instances `spec`. The same word is used for the platform's font request structure and the code that fills it, so "spec" means several unrelated things across the codebase and says little about what a value holds. I want the BMP test description, and the variables that hold it, to use a name that says what it is: the layout of a BMP file to build. Every test must still build the same files and pass unchanged.

Today the BMP reader tests build their input through `MakeBmp`, which takes a `testing::BmpSpec` holding width, height, planes, bit count, compression, colour table, pixel callbacks and flags such as `fileHeader` and `coreHeader`. The parameterised `BmpHeader` suite stores a `std::function<void(BmpSpec&)>` per case to tweak one or more fields. Most standalone tests declare a local `BmpSpec spec`, set a few fields and pass it to `MakeBmp`. Nothing about the behaviour is wrong. The trouble is the name: the struct does not specify anything abstract. It describes the concrete layout of a file to write, and the word "spec" is also used for font requests elsewhere.

I am renaming the struct to `BmpLayout` in the helper header, along with the parameter type of `MakeBmp`. In this file that means the `using testing::BmpSpec` declaration, the `change` member of `HeaderCase`, every lambda in the instantiation table, and the locals in the RLE, top-down, core-header, palette and draw tests. Locals named `spec` become `parameters`. Locals that already have descriptive names, such as `eight` and `colour` in the palette test, keep those names and only change type. The short lambda parameter `s` in the table stays as it is. It is local to a one-line body, and renaming it would only make the table rows longer.

I could instead add a `using BmpSpec = BmpLayout;` alias and migrate callers gradually. But that leaves two names for one thing, which is exactly what I want to remove. There are few users, all of them tests in this project, so a complete rename is cheap and leaves no trace of the old name. For the same reason I am applying the same wording change to the font side. `plat::FontSpec` becomes `plat::FontDescription`, `PointFontSpec` becomes `PointFontDescription`, and its local becomes `parameters`, so "spec" stops being a convention. `CreatePointFont` is then updated to call the renamed function.

Everything that names the struct has to move at once, or the build breaks. Besides this file, that includes the capped-skin and skin-loading tests, the picture store fixture, the fuzz seed builder (where `indexed` and `rle` are copied from earlier layouts), and the picture scene test. Any other translation unit that still says `BmpSpec` or `FontSpec` will fail to compile, so I will search the whole tree for both old names rather than trust my list. The header struct for `plat::FontDescription` itself probably also needs its declaration renamed, and I still need to check that.

There are a few details to watch. In the header test, `parameters.height < 0 ? -parameters.height : parameters.height` keeps the same logic, but the longer identifier pushes one table row past the line limit. The "StatedSizeBeyondTheFile" entry needs rewrapping so the formatter stays happy. Copies such as `BmpLayout mask = button` and `BmpLayout rle = indexed` rely on the struct being copyable with its `std::function` members. A rename does not change that. Default member values such as `width = 4` and `height = 3` carry over untouched.

No new test is needed, because nothing observable changes. The existing suites are the check: every `BmpHeader` case should report the same load result, the RLE expansion and bounds tests should see the same pixels, and the skin, store, scene and seed-based tests should produce identical files. A clean build with no remaining references to either old name, followed by the full test run passing as before, is what I want to confirm.